The proxy simulation dialog gives only a single best-fit history. There is no way to see how uncertain the exposure, burial and total ages are given the measurement errors. A user wants to run a Monte Carlo, choosing the number of draws and a seed, and then see the result in the plot window. That means histograms of the three ages on one age axis, each with its median and 68 % interval. It also means the drawn 10Be and 26Al/10Be values as a cloud on the two-nuclide diagram. Without this, the ages come with no sense of their spread.

At present the plotting code builds a history plot, a two-nuclide plot and a fit plot from a simulation's inputs and detail, and gathers them in a PlotSet. Nothing turns the Monte Carlo results into something plottable. The dialog is getting a "Monte Carlo..." button and a small draws/seed prompt, and the chart side is getting a histogram chart and a cloud overlay for the two-nuclide chart. Between them there has to be a function that takes a MonteCarloResult and produces a MonteCarloPlot. I'm adding MakeMonteCarloPlot next to MakeSimulationPlots, and pulling in the MonteCarlo header.

The plot puts all three histograms on one shared age axis, so I first scan the successful draws for the lowest and highest of exposure, burial and total, converted to kyr. Using one axis is simpler than separate axes and lets the three quantities be compared by eye. A table of pointer-to-member entries, each with its quantity enum and a name, keeps the three passes identical. Each histogram uses kMonteCarloBins bins. It becomes a step outline that starts and ends at zero height, so the line series draws closed bars. The median, p16 and p84 come straight from the result's summary for that quantity, scaled to kyr. The y range runs to the tallest bin times one plus kValueMargin, and the shaded 68 % band and the median line reach that top. The cloud takes every sample with positive 10Be, including failed fits, because the drawn concentrations are meaningful even when the fit was not. Dividing by a zero 10Be would give garbage, which is why those samples are left out.

There are several edge cases. If no draw succeeded, low stays at infinity and high below it, so the comparison fails and I fall back to zero for both. If every draw gives the same age, the span is zero, so I widen it to one kyr to avoid dividing by zero when computing the bin width. A value exactly at high would compute bin kMonteCarloBins, so I clamp the bin index into range. Clamping at the bottom also guards against rounding. The most-draws floor starts at 1.0 so the y axis is never empty. The title carries the draw count and the seed, which lets the user reproduce a run.

Elsewhere, the PlotSet gains hasMonteCarlo and the monteCarlo plot, and the dialog probably has to fill those after the run and enable the button once a simulation has a fit. That wiring needs a look. A test should fix a few things. Bin counts should sum to the number of ok draws for each quantity. The outline should begin at (low, 0) and end at (high, 0). The all-equal case should give a one-kyr axis. The all-failed case should give a zero-based range. The cloud should skip draws with non-positive 10Be but keep failed fits.